The command-line tool builds each stderr diagnostic line (the program-name prefix, the optional "warning: " tag, the formatted message and the newline) separately in three places: the failure path, the warning path and the usage-error path. The wanted outcome is a single definition of that line format, so it cannot drift between message kinds. What users see on stderr must stay exactly the same.

Today Fail, the warning helper and the usage-error helper each start a va_list and then repeat the same three calls. They print "kProg: " (or "kProg: warning: "), then vfprintf the message, then a newline. The only difference among them is the warning tag. I will write one function that takes the kind string and the va_list and prints the prefix, the kind, the message and the newline. The callers keep their own va_start/va_end and their return values: Fail still returns kExitFailure, the usage helper still returns kExitUsage, and the warning one returns nothing. An error passes an empty kind, which gives exactly "kProg: " as before.

The new function takes a va_list, not "...", so I mark it gnu::format(printf, 2, 0). That way the compiler still checks the format string and does not try to check arguments it cannot see. It may use the va_list only once, and it does, so no va_copy is needed. This is the same cleanup happening elsewhere, where the write loop is being shared. A test should pin the exact stderr text for an error, a warning and a usage error, down to the prefix, the tag and the newline.